Passwords the user saves are kept as plain text in profile.json next to the rest of the profile. They belong in the desktop keyring, with the file only recording which entries live there. Nothing may be lost along the way: if the keyring cannot be reached, a password the file says is in the keyring must still count as present and stay listed after saving. If an older version of the app has written a password back into the file, that file value wins and stays put.

Today ProfileDocument reads every profile value from the file's "profile" object and writes all of them back on save. That includes the password, so it sits readable on disk. I want the file to carry an "inSecretStore" list of keys whose values are in the keyring. On load, a listed key counts as held and as having text even before its value is read. When a password is moved out of the file, the document emits a signal so the main window can tell the user in the status bar.

The awkward cases come from the store being unreachable. I could drop a listed key when the store can't be read, or strip the list on save. Either would lose the password for good, because the file no longer has it. So without a store, a listed key is offered without its value: holds and hasText are true, but values() does not contain it. Saving then writes the list back unchanged. The second case is a file where an older version wrote the password back into "profile" while the list still names it. There the value in the file is the current one, so it wins. It stays in the file, it appears in values(), and it drops out of the saved list. Nothing should then claim it is in the store.

A data-driven test covers both rows with the session bus leading nowhere. The listed-only row keeps "inSecretStore" as ["password"]. The older-version row saves an empty list. In both rows the saved "profile" object equals what was loaded, and unrelated fields such as startPage survive the save.